The broker accepts terminal-session requests but cannot serve any of them. Spawn, subscribe, unsubscribe, input, resize, kill and endpoint inject all answer "terminal sessions are not available in this broker", listing always returns an empty set, and a closing connection detaches from nothing. The broker needs to actually run sessions: spawn a program on a pty, stream its output to subscribers, accept operator and injected input, resize, kill and list sessions. Input must honour the bounded input queue and the effect journal, so a dropped chunk is never reported as delivered and a retry can still apply it.

Today every session handler decodes its payload, so a malformed request still gets a decode error, and then fails with the fixed "not available" text. `list_sessions` sends an empty `SessionsReply`, `detach_connection` does nothing, and `SessionTable` is an empty struct. Only `brain_restart` does real work. So the job is to replace each handler with a real one, and `SessionTable` has to become a mutex plus a map from id to `Session`. It probably belongs next to `Session` in session.h, and I still need to check that it is defined there with the fields I use: pty, input writer, output reader, log, endpoint and translation worker.

The design constraint is lock order. Each handler runs on its connection's thread. It finds the session under the table mutex, copies out the shared pointers it needs, and releases the table before anything slow. A log's mutex is taken only after that, and never while writing to a connection. `subscribe` therefore attaches under the log lock, unlocks, and only then sends the reply. `detach_connection` is the one place that nests log inside table, and it does no I/O there. `kill` keeps the table lock while it signals the pty, so the entry cannot vanish mid-kill. `spawn` takes it only to insert the entry.

`spawn` refuses commands the child would see cut short or changed: a NUL in the program, an argument, the working folder or an env value, or "=" or NUL in an env name. Next it spawns, takes an id from the broker, builds the log and attaches the requesting writer as controller. If the output reader cannot start, the child is killed and reaped on its own thread rather than left running. It starts the exit watcher only after the entry is in the table, so a child that exits at once cannot leave an entry behind. It sends `Spawned{id, pid}`. Sessions with a translation binary get a worker; operator input notifies it and passes `dispatch_input` before reaching the input writer.

Input is where the queue depth matters. `InputWriter::send` can return Queued, DroppedFull or DroppedClosed. I map a full queue to a WouldBlock failure and a closed one to BrokenPipe, so with an `op_id` the journal sees the failure, leaves the op unapplied and a retry can apply it. Without an `op_id` the result is ignored. When `ack` is set, the applied event goes back to the writer. `inject` finds the session by endpoint and hands the bytes to the translation worker if one accepts them; otherwise it sends them raw. The reply says delivered only if the queue actually took the bytes, and an unknown endpoint gets a not-delivered reply rather than an error.

Other edges: only the interactive controller may resize, checked under the log lock before the pty call, with the log size updated after a successful resize. `unsubscribe` for a missing session stays silent apart from a debug line on stderr, since the session may simply have exited. Subscribe and inject keep optional timing traces behind `wedge_trace_enabled`. In `brain_restart` I spell out the seq_cst store; behaviour there stays the same.

Tests should pin down the following:
- The input writer drops on a full queue and raises backpressure once per change; that test exists alongside.
- An `op_id` input against a full queue fails, and a retry succeeds.
- `inject` reports false when its bytes are refused.
- A non-controller resize is refused.
- Spawn with a NUL or "=" is refused before any child starts.
- Unknown ids give "no such session N".
- `list_sessions` reports each session's resume seq and controller.